Opening or saving stream files only reports "Cannot open file X" or "Cannot create file X", without the system's reason. Reading also has no size limit, so a huge or non-regular path could be pulled in blindly. Errors should append the reason (for example, not a regular file or too large), and each caller should set a maximum size for what it reads. Saving must still leave the old file intact on failure.

Right now openForReading builds a QFile, rejects folders with QFileInfo::isDir, and throws EStreamError carrying only cannotOpenFile. It also returns an open file that the reader streams from with no bound. save goes through QSaveFile, and if commit fails the message becomes either writeError or cannotCreateFile, with no reason from the system. The label object filer repeats this same QSaveFile logic, and Metafile does its own open-and-size check. I want one reading path and one writing path.

For reading, SafeFileReader::read loads the whole file at once under maxSize and gives back a reason. I wrap the bytes in a QBuffer, so the return type becomes std::unique_ptr<QIODevice>. For saving, the body writes into a QBuffer and SafeFileWriter::write replaces the file with the complete bytes. A failure in the body never touches the disk, and the separate "Stream write error" case goes away. Each caller now passes its own limit: the calendar and label filer use 256 MB, and writeList moves onto FileStreams::save.

Tests should cover three things. A directory path gives "Cannot open file X: reason". A file over maxSize is refused. A body that throws leaves the existing file byte-for-byte unchanged.